The chart widget code for the log analysis view, along with its window and tests, has drifted from the project's formatting style. Many lines run well past the column limit. Short switch cases sit on one line with their return. Trailing comments don't line up. In the tests, the header under test isn't included first. This makes diffs noisy and reviews harder, and it trips any format check that gets run. I want these sources brought into line with the project's formatting rules, with no change at all to behaviour, rendering or test expectations.

The chart code draws three traces: the measured value, the set point and the action. It works out its axes and plot rectangle in `scale()`, and it handles zoom and pan by converting pixel offsets into axis milliseconds. All of that is correct. The trouble is layout only. Several expressions are written as single long lines: the `axis_at` computation, the pad calculation, the y-label width loop, the `QRect` construction for the plot, the tick label `drawText`, the legend `fillRect`, and the pan shift in both `pan_pixels` and `mouseMoveEvent`. Each runs past the column limit, which looks like about a hundred characters. `trace_color` and `trace_name` also put `case X: return ...;` on one line, and that doesn't match how the formatter lays out case bodies.

The goal is to let the formatter's rules decide every one of these. Hand-wrapping in some other style would only drift again. Long calls break after the opening parenthesis or at argument boundaries. Binary expressions wrap after the operator that keeps the operands grouped. Each case body moves to its own indented line. The trailing comment on the `top` line gets realigned so it sits in the same column as the comment on the `bottom` line below it.

My main worry is keeping the semantics exactly the same. The arithmetic in `axis_at`, `zoom_at` and the two pan shifts mixes `static_cast<double>`, `std::llround` and an integer `std::max(plot.width() - 1, 1)` divisor. When I rewrap these, the parentheses must stay where they are, so the division still happens in double and the rounding still wraps the whole product. In `pan_pixels` and `mouseMoveEvent` the `static_cast<qint64>(` now opens on one line and the `std::llround(...)` argument follows. That is the same expression tree, only broken differently. I'll compare each rewrapped expression token by token against the old one rather than trust my eyes.

The same formatting pass covers the neighbouring files. In the analysis window, the tooltip string, the alignment ternary and the table height sum get wrapped. The tooltip's two adjacent literals stay adjacent, so they still concatenate at compile time. In the tests, the include order changes so that each test's own subject header comes first, then a blank line, then gtest, then the Qt and project headers. That ordering is what the formatter's include grouping produces. It also confirms that each header compiles standalone. In the reader test, the byte-array concatenation with the garbage line gets rewrapped. The order of the pieces must stay identical, and the chain must still start from a `QByteArray` so that `+` never tries to add two raw literals. Moving the line break keeps the left-to-right evaluation order, so that holds.

I don't want to touch anything else. That means no renames, no tweaks to constants like `kGap` or `kTick`, and no changes to the Czech strings. Mixing a real change into a whitespace change would hide it from review. Other files in the analysis area probably need the same treatment, and I should run the formatter over the whole directory rather than pick files by hand. Whether the formatter config itself needs an adjustment still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check here. The wheel zoom test keeps the sample under the mouse within 60000 ms after thirty zoom steps, which guards `zoom_at` and `axis_at`. The drag test guards the pan shift. The cursor tests compare the table cells against `LogData` values. The reader tests cover the bad-line counting message. All of them should pass unchanged. A rendered-image comparison, if the support render helper is used, would also catch any accidental change to the plot geometry. Running the formatter a second time and getting no further changes confirms the result is stable.